When a page reloads under the user, for example because another user changed and saved it and the user's own unsaved edits are carried onto the fresh copy, the grid cursor does not stay on the cell the user was working on. After the reload the row that was framed may now hold a different debtor, so the next keystrokes would change the wrong fact. The cursor should follow its cell to wherever it now stands. If that cell no longer exists, no cell should be framed, and anything typed should be reported instead of going into another row.

CarryEditsOntoFreshPage calls ReloadPage and then puts the user's kept edits back inside an undo group. Nothing in it records where the cursor was before the reload or puts it back afterwards. The grid cursor is a bare point of column and row, so after the rows are rebuilt it points at whatever now sits at that position. When the reload inserts or removes rows above it, the cursor lands on a different debtor's amount. That is the cause: the cursor is kept by position, but the user aims at a cell.

I will record the cursor's cell before ReloadPage, keyed the same way the carry already keys cells. PageCells gives each cell's Key and its span, so I find the cell whose Cells rectangle contains GetCursorCell, and I also keep CellName for messages. If the cursor is already lost, or sits on no typed-into cell, I keep no key and touch nothing afterwards. I restore the cursor only after EndUndoGroup and the undo-log cleanup, once the carried rows the user added stand again, because the cell the cursor was on may be one of them. I find it with FindCellPlace and call PlaceCursor on its top-left corner. If the cell is gone, I deliberately do not fall back to the nearest row: I call LoseCursor and store the name in LostCellName. The handling in other files of keys typed while the cursor is lost (OnLostCursorInput, and FlushLostInput in CommitEditors) then probably tells the user through TellInputNotPlaced.

A test should walk a page through a click, a hold by another user and its release, a reload that moves the framed debtor, and a carry that removes it. After each step it should check that the selection, the cursor frame and GetCursorCell agree on that debtor's amount. Where the cell is gone, nothing should be framed and typing should change no other debtor.